The player window misbehaves in several ways on X11. Its saved position creeps down by the title bar's height at every start. A hand-edited settings file with huge coordinates crashes the program, and a tiny or zero size leaves an invisible window. While the picture fills the screen, the reported position and size are the screen's, so that is what gets saved. Captions containing "[*]" lose that text, and non-UTF-8 captions do not read back unchanged. Drag-and-drop loses files whose names are not UTF-8 and appears to accept web links. All of these should behave sensibly.

Right now `Left`, `Top`, `Width` and `Height` read Qt's `frameGeometry()`, and `frame()` works out the margins as the difference between `frameGeometry()` and `geometry()`. While the window manager is still framing the window, one of those rectangles is stale, so the margins come out wrong, even negative. Qt's record of where a shown window sits can also miss the window manager's move when it adds the frame. That is the creep: the saved top-left is off by the title bar, and it gets saved again at every run. I'll take the margins from `QWindow::frameMargins()` and accept them only when none is negative. For a visible, created window I'll ask the X server for the client's real screen position through a small helper in `platform/X11Geometry.h`, then subtract the margins.

Setting the position before the frame exists has a related problem: `move()` puts the client area at the asked point and the title bar lands above it. `SetLeft` and `SetTop` currently call `move()` directly. I'll send both through one `moveOuter` that records a pending position until the frame is known, just as `pendingOuter_` already does for size. Once `applyPendingOuterSize` sees a frame, it places the client at the pending point plus the margins with `setGeometry`, but only when the window is normal. A window manager that is still busy may drop that request. So I'll check it on a 100 ms timer until the position holds, for at most about 30 tries, and stop early if the window gets minimized, maximized or full-screened, or if there is nothing to check against.

Full screen needs its own handling: the window should be reported where the user left it. I'll keep the last normal outer rectangle, refreshed on show, move and resize while the state is `WindowNoState`, and return it while `isFullScreen()`.

For bounds, `toPixels` currently throws once the value passes 1e6 pixels, yet xcb asserts well below that because X11 positions are signed 16-bit. I'll clamp to -32768..32767 instead of throwing. The client size is currently only floored at zero, and an empty window is never mapped. It will be clamped from a minimum of 100 by 30 up to the whole virtual desktop minus the frame, capped at the X11 limit. That clamp applies both in `setOuterSize` and when the pending outer size is applied.

For the caption, `Caption()` returns `windowTitle()`, which loses non-UTF-8 bytes and any "[*]", because Qt treats that as its modified marker. I'll store the caption bytes myself and show the title with each "[*]" doubled. The registry gets the undoubled text. Dropping mishandles names too: `toLocalFile()` through a QString mangles names that are not UTF-8, so I'll decode the percent-encoded path straight to bytes. The enter event currently accepts any URL list. It will accept only when at least one local file is present, so a web address is refused and the source learns that. The files also have to be kept from the enter event, because an X11 drag's list comes back empty when read again at the drop. A drop with nothing to play is ignored, and `Form_OLEDragDrop` now gets a plain vector. Its signature in the form needs checking.

Some pieces go alongside this. On the first show I'll run the resize handler once, because without a window manager no resize follows the load handler's passes. Work-area width and height go on the window host, so the form can shrink an oversized picture to fit. Tests should pin down several things: no creep across restarts, huge or zero saved geometry, full-screen reporting, a caption containing "[*]", and dropping non-UTF-8 names and URLs, checking whether the drag source reports its drop as refused or copied.